A size that this call's memory grant already covers should pass the memory check without reading the process's available memory. Today the check reads the available memory on every check, and on every retry inside `ensure_memory`, even when the grant alone settles the answer. Inside a call that was checked as a whole up front, most later checks fall within the grant, so that read is probably wasted work on a hot path. The outcome must not change: the same sizes pass, and refusals, including `kUnknown` sizes and the text of the refusals, stay exactly as they are now.

Both `refuse_memory` and `ensure_memory` call `room_for_call(granted)` before they reach `refuse_beyond`. That call reads `memory_available_bytes()` and subtracts the grants of the other live calls. `refuse_beyond` then passes the size if it fits the room or fits `t_granted`. Because the room is computed before the check, the available memory is read even when `bytes <= t_granted` already decides the result. In the compare-and-swap loop of `ensure_memory`, it is read again on every failed exchange.

I'll have `refuse_beyond` take the process's grant total `granted` in place of the room. It first passes a known size that fits `t_granted`, and only after that computes `room_for_call(granted)` and tests against it. The two tests were joined by OR, so putting the grant test first gives the same answer for every input. A `kUnknown` size fails both tests and reaches the same throw as before. I could keep the room parameter and add the grant test at each call site, but that would copy the same condition into two callers. Passing `granted` keeps the rule in one place. In `ensure_memory`, the `granted` value that a failed exchange refreshes still goes in, so each retry measures against the grant total it has just seen. The comment on `refuse_beyond` also needs rewording, so that it says a covered size passes without reading the room.

A test should show that a size within the call's grant passes and leaves the available-memory reading untouched, if there is a hook for counting or faking that reading; that still needs a look. It should also show that sizes above the grant are still measured against the room, that `kUnknown` is still refused, and that both refusal messages, the pinned one and the unpinned one, are unchanged.